Today the "go" action comes in three entry points: two overloads of go, which commit each record as it comes, and go_on_two_threads, which stores on a second thread inside the caller's transaction. The resumable run keeps yet another copy of the two-thread storing, with its own check for a closed or read-only table and its own snapshot of the table's fields. I want the reading of the file to exist once, with the way of storing chosen by the caller. Failures, the order they are reported in, and the line that progress names should then be the same in every mode.

Today go takes either the settings alone or an already opened ByteSource, plus the table, and appends row by row. go_on_two_threads probably repeats the same reading loop and puts a StoringThread where the appends would go. It throws the failure at the earliest line, with "progress" naming that line. ResumeRun::pass does this work a third time. It computes takes_records_ from is_open and supports_update, copies itab.fields() into fields_, and builds a StoringThread. ResumeRun::store then builds the closed or read-only message itself before calling add. So the open and updatable check is written in append_row and again in resume_run, and every new mode would need a new copy of the loop.

The copies differ only in what happens to each row, so I want one loop and a small interface for the storing side. It gets a take(row, line) for each row and a finish(at) that waits for queued work and can throw with the line it failed at. I don't want a flag, because that would put both storing paths back inside go. A bare callback can't do it either: it has no finish step, and the two-thread mode needs one. With the interface, AppendingSink holds the table, the StoredNotice, the locale formats and a running count. StoringThreadSink in storing_thread.h wraps a StoringThread. The settings-only overload of go goes away, so callers open the file with open_text_file themselves.

There are a few edge cases. go must call finish even after the reading side fails. Of the two failures it must throw the one at the earlier line, as go_on_two_threads does now. StoringThreadSink has to read the table's fields and its takes-records state once, in its constructor, so the converting thread never touches itab while the storing thread uses it. The check that throws for a table that takes no records has to run at the first row and not earlier. That way a file with no data lines stores nothing and fails nothing, which I believe is what resume does now. I'll move that check out of append_row into check_takes_records, so every way of storing throws the same message, prefixed "itab: ".

The rest follows from that. run_files and run_one_file choose a sink and call the one go. Form::on_go opens the file and uses an AppendingSink. The engine test's child import does the same. ResumeRun keeps only a pointer to the sink, and store hands each row to take.

Tests should check that an empty file against a read-only or closed table succeeds, and that the first row then fails with the same message in both modes. They should also check that when the reader and the storing thread both fail, the earlier line wins and progress names it. Records committed before a failure must stay in the per-record mode, and the existing killed-import test should still pass.